Converting a batch of drawings is strictly serial: each one is loaded, planned, written and reported before the next starts. On large batches that wastes time. I want several drawings to be processed at once, yet the result must be exactly what the serial run produces. Every output file has to get the same name, the same renames against files already taken, and the reports have to arrive in input order. A parallel run must never give a different, unpredictable name than a serial run would.

Right now PlanSheets does two different jobs in one pass. It collects the frames and sheet names, works out the views, the numbering and the candidate name for each sheet, and marks empty or unusable ones. Inside that same loop it calls planner.Place, which checks the RunContext and the outputFolder to choose the final file, and may rename it. Only the second job depends on the run's shared state. Because the two are mixed, planning cannot be moved off the main thread without the order of placement, and so the names, depending on which drawing finishes first.

I'll split the function. PrepareSheets takes no RunContext and does everything that depends on the drawing alone. For each sheet to be written it sets the decision to kWrite and stores the candidate in a new PlannedSheet::name field, leaving file empty. PlaceSheets then creates the Planner from plan.outputFolder and places every kWrite sheet whose file is still empty. The caller runs it in input order. PlanSheets stays as the composition of the two, so existing callers and the serial path behave as before. The Planner still gets a fresh instance per plan, as it did.

The filter on an empty file matters. It keeps any sheet that already has a file from being placed twice, while the check for kWrite leaves skipped sheets with their notes untouched. The batch runner has to call PlaceSheets sequentially after parallel preparation. A test should pin down that PrepareSheets followed by PlaceSheets gives the same plan as PlanSheets, including renames when names collide across drawings. It should also check that prepared sheets carry kWrite, an empty file and the unrenamed name.